When a chapter file is changed by another program after it was opened, pressing Ctrl+S writes straight over that outside version, and it is lost without warning. Saving should notice the change and let the writer keep both versions, or cancel, instead of silently overwriting.

Right now saveChapterInPlace, for an already-opened document, takes documentPath as the target, encodes the editor text with encodeDocumentForSave, and hands it to writeDocument. All that sits at the spot where the check should go is a comment. Nothing compares the file against what was loaded, so an outside edit is overwritten. I'll call a disk check there, once the bytes are encoded, through checkDocumentOnDisk from the conflict module. It can return Cancel, which makes the save return false. It can return KeptBoth, which means our text is already written to a new path. Otherwise the normal write goes ahead. For KeptBoth I report keptAt with sayChapterSaved and refresh showBook on its parent folder. The session should move to that file, and I expect the check itself handles that, though I still need to confirm.

The test opens a chapter, types, then overwrites the file on disk and answers Yes to the prompt. It has to pin down four things. The outside bytes stay untouched. A message is shown. documentPath changes to a sibling in the same folder that holds the typed text. We are still writing afterward.